The PID calibration dialog, reached from the main window's KRW menu in utility mode, needs to talk to the tracker controller, and the library interface has no way to do that today. There is no way to read or write the gains of the four servo loops (servo and track, azimuth and elevation), arm a step for a step-response capture, put the drives in preload and set that preload, or switch on and read the controller's diagnostic record. These are needed so the servo loops can be tuned and checked against both the real and the simulated tracker, with each record matching the controller's layout byte for byte.

This header already describes the controller's records as plain structs, such as TASK_RESULT and TARGET_JOG. Each one is followed by a static_assert on its size and ZEM_CHECK_FIELD checks on the offsets that matter. The class declared further down offers PRM upload and parse, bird-bath calibration, and live data beside CZEMDevice::getRTData. Nothing in it covers the servo loops, the preload or the diagnostic record, so a tuning dialog has nothing to call.

I'll follow the same pattern here: one struct per record, the calls on the class, and layout checks next to the existing ones. PIDBLK holds four floats: proportional, integral, derivative and windup. Its size is pinned at 16, with windup at offset 12. One block serves any loop, chosen by an index: 1 is servo azimuth, 2 servo elevation, 3 track azimuth, 4 track elevation. I_VECTOR2 puts elevation first and azimuth at offset 4. A reader would naturally expect azimuth first, so the field names and the assert have to make the order impossible to miss.

TCKDIAGDATA needs the most care. It mixes int32, float, uint8 and double fields, so it is 8-byte aligned and 152 bytes long. There are two gaps in it that I'll name as reserved fields instead of leaving them to the compiler. The first is eight bytes at 88, between laserDistance and levelSensorX. It is not alignment padding, because 88 is already a multiple of 8, so the compiler would never insert it. The second is two bytes at 134, after the distance alarm and warning flags. I'll assert the size, the alignment and a set of anchor offsets spread across the record: curPosX at 8, the read-head bytes from 32, elDiff at 40, hdWord4 at 68, shaftAdmDistance at 72, levelSensorX at 96, shaftTubeIntensity at 112, distanceAlarm at 132, and the environment block from 136 to 148. That way any slip fails at compile time instead of showing up as garbage sensor values.

The comments on the calls have to carry the behaviour the dialog depends on. SetSystemParams changes the live block at once, but only an upload keeps it. A block whose windup is 0 or less, or that contains a value that is not a number, is refused. SetControllerAction arms a step for the next trigger of a step-response capture in mode 1. For a servo loop the step is in degrees from the current position; for a track loop it is a photo set point in counts. SetPreload is described as shifting the beam on the photo sensor, and SwitchToPreload puts the drives into preload. GetRTDiagData fills the record only while SetDiagnostic is on, and fails with ZS_DIAG_OFF otherwise. That status probably needs to exist next to ZS_RT_INVALID, which still needs a look.

Other parts have to change with this. The simulator needs to hold the diagnostic switch, a heartbeat that counts reads while it is on, the preload mode and the preload vector. It also needs a way to queue step responses for each loop, so that a capture after a trigger returns known samples. The PID calibration dialog and a step-response analysis have to be built on top of these calls.

The static_asserts pin the layout. For behaviour, an end-to-end test should open the dialog from the KRW menu and check three things. Update writes the column as shown (for example Tracking AZ going to loop 3) and uploads it. Default writes the built-in column. Preload writes nothing to the loops. The test should also check that the diagnostic heartbeat advances only while diagnostics are on, and that reads fail once they are off.